Importing a file into a binary large object from the record editor blocks the main thread until the whole file is written. The window freezes, nothing shows how far it has got, and it cannot be stopped. Importing should run in the background with a progress dialog that can be cancelled. The record's values should reach the client only after its staged Clears and Imports are done, and in their order.

Today recordInputComplete walks staged_ and calls the delegate synchronously: recordEditorLoadBlobFor for an Import and recordEditorClearBlobFor otherwise. It then hands columns and values to action_ straight away. That worked because the load returned a bool once finished. Now the load moves to a worker behind a progress dialog, so recordEditorLoadBlobFor returns void and takes a completion callback. The loop can no longer run straight through. I copy staged_ into a list of column and StagedBlob pairs before clearing it. A private changeLargeObjects then handles the pairs in turn. Clears still run inline, since they stay synchronous. An Import hands the remaining list and the final step to the callback and returns, and the final step calls action_ with the result captured by value.

Chaining keeps the Imports in order and keeps the single-lease model. Starting every load at once would contend for the root. A staged list with no Import must still call action_ at once. If the table goes away, the grid side never calls back, so action_ is probably never called; I must not reach into freed state. A test should check ordering, deferral until the callback runs, and the synchronous path when nothing is imported.